The C++ sources, including the game code and its test files, are written in several layouts. Some functions open their brace on the same line and some do not. Single-statement loops sit on one line in some places and not in others. Access specifiers and small structs are laid out however each author liked. This makes diffs noisy and reviews slower. The player and passenger tests should follow the one layout the rest of the code is moving to. Their behaviour and what they check must stay exactly as it is.

This test file builds `PlayerTest` on `PlayTest` and `PassengerTest` on `PlayerTest`. Its fixtures open function bodies on the same line. `protected:` sits flush with the class keyword. `SetUp` packs four short loops onto four lines: lane y positions, `OBJ_LOG` and `OBJ_LOG2` rows, and the road rows 8 to 11. The nested pixel check in `WaitingPlayerIsStillAndUnseen` also puts its inner `ASSERT_EQ` on the same line as its `for`. Other files in the project are getting the same treatment in the same pass, so the tree probably ends up with one agreed style. Those files include the motion tests, the lane definitions and the sound tests.

The need is purely about consistency. Nothing in the player logic or its tests is wrong. The aim is that running the shared formatter over this file yields what is in the file, so later changes show only real edits. I will follow what the other files do rather than choose rules of my own. Function and `TEST_F` bodies open their brace on a new line. Class and struct heads, and control statements like `for (...) {`, keep the brace on the same line. Access specifiers are indented two spaces. A single-statement loop body goes on its own line, without new braces. Hand-editing just the worst lines would leave the file out of step with the formatter, so the next run would rewrite it again.

The main risk is changing meaning while moving text. Moving a loop body to the next line without adding braces is safe only because each body is a single statement. That covers the `int16_t i` loop setting `lanes[i].y` and the two range-for loops over `{3, 5}` and `{4, 6}`. It also covers the road loop and the nested pixel loop, where the outer `for` still governs the inner `for` alone. I must keep the braced initialiser lists in the range-for loops intact. The trailing comment on `player.count = 3` has to stay attached to that statement. The `mkobj({...})` argument lists and the `EXPECT_EXIT` call with `ExitedWithCode(105)` are already within the line limit and should come through untouched.

Nothing else in this file needs to change: no names, values, expectations or test order. The fixture helpers `place` and `frames` keep their bodies word for word. So do all of `PassengerTest::SetUp`, including the log in `aliens[0]` and the reset of `gbl_passenger`. The sibling files need the same pass so the suite reads alike. That includes sorting the includes in the motion tests so `game/player.h` follows `game/lanes.h`.

I will not rename tests or tidy test logic at the same time. Mixing a behaviour change into a layout change would hide it in the noise, which defeats the point. If a test name or expectation looks odd, it belongs in a separate change.

No new test is needed, because there is no new behaviour. The check is that every existing test builds and passes with the same names and results as before. That includes the hop scoring, the later-arrow and bottom-row rules, waiting, drowning, riding, death, goal rows, the unknown-type exit, and the passenger cases. Running the formatter a second time over the result should produce no further edits. That second run is the best guard that the file now matches the shared style.